The simulated card can only record one fixed setup: a unity loopback into channel A, and a 1 kHz first-order RC low-pass plus a few counts of uniform noise into channel B. That makes it impossible to try the program against anything closer to real hardware, such as other devices under test, per-channel gain and offset errors, input filtering on both channels, converter clipping, or Gaussian noise. I want the simulated card to be configurable in these ways. The default card must still record exactly what it records today, bit for bit, so that existing measurements and tests keep their meaning.

Today the recorder has one filter, `RcLowPass`, which computes y[n] = a y[n-1] + (1 - a) x[n-1] with a = exp(-2π fc/fs). That is an RC behind a zero-order hold, sampled one period later. `NoiseSource::Next` gives uniform integers within ±kNoiseCounts, and `RecordMeasurement(settings, seed, output, a, b)` hardwires channel A as the output itself and channel B as that RC plus noise. There is nowhere to add a second pole, a gain error, an offset, or a filter on channel A.

Adding more one-off filter classes beside `RcLowPass` would not get far, because channel B needs a device followed by an input filter, and the device itself may be second-order. So I am making a general `DiscreteFilter` that cascades sections, with zero-order-hold first- and second-order low-pass sections. The old RC becomes a one-section cascade, `ZohFirstOrderLowPass(1000, fs)`. A card model then describes the whole card: the device, its corner, each channel's gain, offset and input-filter corner, the noise RMS and the seed. Channel A records round(a_gain·(Fa·x) + a_offset + noise), and channel B records round(b_gain·(Fb·D·x) + b_offset + noise), both passed through `InputRaw` so the words stay within the converter's 16 bits. The existing seed-only overload stays and means the ideal card.

The risk is breaking the default. The held-sample RC filter must produce the same doubles as before, and the ideal card's noise must be the same integer sequence, reseeded at each start. I will pin this with a test that recomputes the old formula by hand at several sample-rate codes, with loop_count 3 and blocks 1 to 7. Each pass builds a fresh `NoiseSource` from the seed, and only the final pass is compared, with `ASSERT_EQ` on every word of both channels. Gaussian noise behaves differently: it comes from a caller-owned `NoiseSource` that keeps moving, so two starts differ, while a fresh source with the same seed reproduces the first start. `NoiseSource` therefore needs a Box-Muller `NextGaussian` sharing one splitmix64 word generator with `Next`.

The edge cases I want covered are clipping and noise statistics. With gain 1.02 on a ±32500 square wave, channel A goes past 32767, and the recorded words have to stop at the converter's limit instead of wrapping. On silence with RMS 200, both channels should have a mean near zero, a standard deviation near 200 (on a second start too), and almost no correlation between A and B. That means each channel draws its own samples. A model test with a second-order device, unequal gains, offsets and input corners should match a `DiscreteFilter` cascade built directly, sample for sample.

While I am here, the comment on the settled-sine test is wrong. At the 1 kHz corner with fs = 10240, a ≈ 0.541, and (1 - a)e^-jw / (1 - a e^-jw) works out to about -2.88 dB and -64.4°, not -3.6 dB. The RC tests themselves only change to build the filter the new way, and the step and sine expectations stay the same.

Other code has to follow. The simulated card's options gain a model and a failure field, so the absent-card construction names them. The seed parsed from the environment moves into the model's seed, and the whole-measurement card test builds its reference low-pass with `DiscreteFilter`. The recorder's header comment also needs rewording, because recording is deterministic only with the default noise.